Changes to the files of kept unsaved edits currently happen on whatever thread asks for them, which is often the window's thread. While the file is written or removed, that thread waits for the disk, and the state-file check in forgetUnsaved also runs there. Every write and removal of kept edits should happen off the asking threads, in the order it was asked. A later request for a picture should make an earlier, still pending one void.

Today only keepRefusedSave goes through m_keepPool. It takes a ticket under m_keptMutex and, on the worker, skips the write if the ticket has moved on or the picture was handed back. Every other path does its work inline under m_keptMutex: removeKept from closeAll, forgetUnsaved, dropUnsaved, savedByEditor and settleUnsaved, and storeKept. So the caller blocks on the disk while holding the mutex. forgetUnsaved also calls StateStamp::of and QFileInfo::exists on the caller's thread before deciding whether to remove the file.

I want one entry point, queueKept, that bumps the ticket under m_keptMutex and hands the work to the single-threaded pool. An enum covers the four cases: Store, StoreRefused (which keeps the handed-back check), Remove, and RemoveIfSettled. RemoveIfSettled moves forgetUnsaved's state-file comparison onto the worker, so the edits it carries must travel with the job as a shared_ptr. On the worker the ticket check runs under the mutex. The file work itself should run on a copy of KeptEdits taken under the lock, so m_keptMutex is never held during a write. I'll update the comments on m_kept and m_keepPool to say so.

Because removals become asynchronous, closeAll has to call waitForDone on the pool, or the removals could be lost at shutdown. Tests that check that a file is gone right after an action now need QTRY_VERIFY, as in the recycle test. The crash child should wait until the kept file exists as well as until it has been told about the refused save, before it raises SIGKILL. Tests should pin down that a later change voids a pending earlier one, and that changes are applied in order.